The record serialisation code spells out the full rightsmith::toolkit namespace on every little-endian read and write. In TzkNodeRecord::writeTo and TzkNodeRecord::fromBytes this makes the field-by-field lines long and repetitive, so the layout offsets are harder to scan. Related files have the same verbosity, and the bitmap code keeps its own small little-endian helpers. The wanted outcome is shorter, uniform calls to the shared toolkit helpers across these files, with no change to byte layout or behaviour.

Today writeTo and fromBytes first check whether a plain memcpy of Size bytes will do. If it won't, they go field by field: SecurityId, NodeIndex and ImageIndex go through rightsmith::toolkit::writeInt32LE or readInt32LE at their offsets, and the single bytes and byte arrays are copied directly. Nothing in that logic is wrong. The only problem is that the fully qualified namespace takes up most of each line and hides the offset, which is what a reader actually wants to check.

I'll put a file-scope alias, namespace toolkit = rightsmith::toolkit, just before namespace zkSecurity, and shorten the calls to toolkit::readInt32LE and toolkit::writeInt32LE. I prefer this to a using-directive because a directive would pull every toolkit name into scope and could collide with names in zkSecurity. The alias keeps each call visibly tied to the toolkit. Placing it at file scope, outside the zkSecurity namespace, also keeps it out of zkSecurity itself. The template stream file gets the same alias, including for the Error, ByteWriter, ByteReader and trimControl uses. The bitmap reader drops its private u16, u32 and i32 wrappers and qToLittleEndian in favour of the shared read/write LE helpers. I still need to check how those names get into scope in that file.

The generated code should be identical, so there are no edge cases beyond compiling. Both the memcpy path and the field path stay as they are. The existing round-trip tests are the right guard. A test should check that a TzkNodeRecord written with writeTo and read back with fromBytes keeps SecurityId, NodeIndex, ImageIndex, Granted and the caption bytes. It should also check that a known little-endian byte pattern decodes to the expected integers. For the bitmap side, existing 32-bit BI_RGB and OS/2 core-header fixtures should decode exactly as before.